The routing test file does not match the project's formatting style. Several statements run past the column limit or put a loop or if body on the same line as its header. Examples are the loop that fills `files.curves`, the peak search over `input.inflow`, and the two long `qo` expressions in the outlet-capacity tests. The file should be brought into line with the formatter's output so that running the formatter produces no changes here and reviews of real edits stay readable. Test behaviour must not change.

Right now the `Scenario` setup fills `files.curves[p] = &curves[p]` in a loop written on one line. The peak search does the same: it updates `peak` and `input.inflowPeakIndex` with a comma expression on the same line as its `if`. In `RaisedOutflowNeverFallsBelowTheOutlets` and `GradualManipulationHoldsTheOutletCapacity`, the `const double qo = 0.6 * (3.14159265 / 16.0) * std::sqrt(19.62 * router.levelSeries()[i - 1]);` line is too long for the column limit. None of this is wrong behaviour. It only differs from what the formatter would emit, so every format pass would touch this file.

The fix is purely mechanical. Each single-statement loop or if body goes on its own indented line, and each long initializer breaks after `=` with a continuation indent. I keep the comma expression in the peak search as it is. Rewriting it into braces with two statements would be a semantic-style edit, and I want this change to be whitespace-only so review is trivial. The same reasoning applies to the literal constants: I leave them alone even though they could be named. I also need to make sure the loop bounds and the `>=` comparison stay exactly as they are.

The other test files and the `RoutingInput` comment alignment get the same treatment at the same time, so the whole tree formats cleanly together. No new test is needed. The existing routing tests should pass unchanged, and rerunning the formatter should leave this file identical.